On a monitor scaled to 150 % or similar, the handheld screen shows at 1× and looks small, because the zoom rounds down. The zoom should be the nearest whole number to the monitor's scale, and should still never drop below 1. This should hold both when the window opens and when it moves between monitors.

Today `zoom_for` divides the window's DPI by `kStandardDpi` with integer division, so 144 dpi gives 1 and the 240 × 320 screen stays small on a 150 % monitor. The `WM_DPICHANGED` handler works out the same thing separately from `HIWORD(wParam) / 96`, with its own clamp. I want rounding to nearest: add half of `kStandardDpi` before dividing. Then 144 and 168 give 2, 120 still gives 1, and 240 and 288 give 3. The floor of 1 stays for 0 dpi and other low values. Exact halves round up. That matches the point of the change, which is to prefer bigger over small.

I am putting the arithmetic in one function of the DPI value, `zoom_for_dpi`. `zoom_for` will call it, and the DPI-change handler will call it too, so the two paths can't drift apart again. A plain function is also easy to test without a window. The test should go through a table of DPIs, including 0, the exact multiples, and the 120/144/168 boundaries, and check the expected zoom for each.